Reverse-mode gradients currently stop at three linear-algebra ops: gather_mm, hadamard_transform and dequantize. Asking for the gradient of a function built on any of them fails with a "No gradient for …" GradientError. That blocks training anything that routes tokens to expert weight matrices, applies a Hadamard rotation, or learns the scales and biases of affine-quantized weights. I want grad to give correct cotangents through all three, checked against finite differences. For dequantize, only the affine scales and biases need gradients. Other quantization modes should keep raising a clear error that names the mode.

The linalg rule table now registers only matmul and addmm. Any tape node named gather_mm, hadamard_transform or dequantize has no rule, so the backward pass throws. The existing test that gather_mm's missing rule is a clear error is being replaced by finite-difference tests, which probably expect this rule to exist. I need one rule per op, registered in add_linalg_rules under the same names the forward ops record.

gather_mm computes out[i] = a[lhs[i]] @ b[rhs[i]]. The tape inputs are a, b, lhs and rhs, with lhs and rhs int64 of batch shape. I flatten both index arrays and view the cotangent as [count, M, N]. For a, each output row contributes g[i] @ b[rhs[i]]^T, and I can compute those rows with gather_mm itself by passing b swapped on its last two axes and leaving lhs empty. I then scatter_add the rows into zeros of shape [a_count, M, K] at lhs, reshaped so the update has a leading count and a unit axis. Scatter_add matters because one left matrix may be used many times. The matrix count comes from a small helper that multiplies every dimension except the last two.

The gradient for b is harder. Each right matrix e receives the sum over every i with rhs[i] == e of a[lhs[i]]^T @ g[i]. One option is to scatter_add per-row outer products into a zero tensor shaped like b, but that builds count × K × N intermediates. Instead I read the rhs data on the host and bucket the row numbers per right matrix. For each bucket I take the rows of the gathered a and of g, flatten them to [c, K] and [c, N] with c equal to rows times M, and do a single matmul. Empty buckets get zeros. Then I stack the results and reshape to b's shape. Reading index data on the host is fine here because the indices are concrete at backward time. Index values outside [0, b_count) would write past the bucket vector, and the forward op presumably rejects them already. I still need to confirm that.

The Hadamard transform with its scale is symmetric, so it is its own transpose. The VJP just applies hadamard_transform to the cotangent with the recorded scale, which is stored as bit-cast double bits in params[0]. This depends on the forward op recording that param, and I still need to check that part of the change.

For dequantize the params are mode, group size, bits and a global scale. In affine mode the value is scale * q + bias per group, so the scale gradient is the group sum of g * q, and the bias gradient is the group sum of g. I get q by dequantizing the packed weights with scales of one and biases of zero in g's dtype. I then reshape to the leading dims plus [groups, group] and sum the last axis. Packed integer weights get no gradient. Any non-affine mode, or a nonzero global scale, throws a GradientError that names the mode through to_string. The bias input is optional, so its gradient is only produced when there are three inputs.

The tests should check a's gradient under repeated lhs indices and b's gradient when some right matrix is unused or used more than once. They should also cover Hadamard with a non-default scale and affine dequantize gradients for both scales and biases, all against finite differences. Finally, they should confirm that a non-affine mode still gives the error message.